The session exposes a received bulk block as several loose fields: receivedBulkLength, receivedBulkData, receivedBulkArrived, announcedBulkSize and bulkPending. Callers have to combine these by hand. When a device announces more data than the store holds and then sends no block, the session still reports the announced size. Callers need one trustworthy view of the bytes that actually arrived. That view should be empty whenever no block followed.

Today DeviceSession publishes receivedBulkLength and receivedBulkData alongside arrival and pending counters. A helper clamps the result to the minimum of length, arrived and capacity so it never looks past the store. The oversized-announcement test still expects receivedBulkLength to equal the announced size when ReceiveAnswer returns 0. That means a length the device merely promised is treated as real. I plan to replace the fields with a single receivedBulk whose Bytes() returns a span over bulkReceiveBuffer. The span covers only bytes that arrived, and it is empty when no block was announced, when the block never started, or when the answer failed. Clamping at every call site does not fix the length the session reports, so I don't want to keep doing it.

This test should pin that an announcement with no following block leaves Bytes() empty, whatever c.expected is. The fuzz harness, the exchange tests, the sim test and the helper that clamps lengths all read the old fields and need moving to the span. The fuzz check should require a non-empty span to start at bulkReceiveBuffer's data and stay within kBulkReceiveCapacity.